A text box that holds a longer stored text than its limit stops typing at the limit, but pasting into it behaves differently: the whole paste is refused instead of being cut to the limit, as a plain maximum length would do. Pastes should be trimmed to fit, and the shared form check should cover this.

Today TypingLimit::validate refuses any edit that leaves the text longer than both max_ and the text before it. For one typed character that is correct, but a paste of many characters is refused whole, so the user gets nothing instead of the part that fits. I am changing the validator to work out where the edit went. It compares the common head and tail of before_ and the input, cuts the inserted middle down to the room left (the larger of max_ and before_.size()), and moves pos to the end of what it keeps. It refuses only when nothing can be kept. Using the head and tail this way also covers a paste over a selection.

The test helper CheckStoredTextKeptWhole needs one more step inside its Cancel script. It clears the box and calls insert with limit + 5 twos, which stands in for a paste. It then notes a fault unless exactly limit twos remain. The header comment describing what the helper checks has to mention the paste too.